When the main window starts without a database, the error box shows only SQLite's bare "unable to open database file." It does not say why. The user needs to learn the cause, for example that the named file does not exist, so they can fix it and not have to guess.

At startup with a missing database, the window reports only SQLite's text. The test pins the error list to exactly that one string. The same message covers a missing file, a folder the user cannot write, and a file owned by another group, so an operator cannot act on it. The comment I am writing points at StartUpDatabase as the place that tells these cases apart. I want the prompt to keep SQLite's sentence first and then add a line naming the cause, with the file's path in it. The command-line tools are moving to a matching diagnosis, and report's missing-file case now says "the file DB does not exist", so the GUI should agree.

In the test, I keep requiring exactly one error. I check only the prefix, which is SQLite's line, a newline, "The file <path> does not exist.", and a newline. Any advice after that can still change without breaking the test. The other checks stay as they are: no database file gets created, and the window still opens in its layout state. I print the full message when the prefix check fails.